When a product change is applied to open orders, each order's lines and total are recalculated. The order's unposted sale document ("Расход") stays as it was, so it can silently disagree with the recalculated order. The report should say for each order whether its sale document is now out of date. On request, it should refresh that document the way the order window's "Расход" does, and report when a refresh fails. From the command line this is `--refresh-sale`, used together with `--apply`.

Today `ProductChangePreview::apply` recalculates each order and stores the new total, and `OrderApplyResult` records only status, note, messages and the totals before and after. Nothing looks at the sale document. An order can come out recalculated while its "Расход" rows still carry the old goods and prices, and neither the report nor the exit code shows it. I want each result to carry the state of the sale document: none (no document, or it is posted), current, out of date, refreshed, or not refreshed, plus a note saying why a refresh failed. `ApplyReport` also needs a way to list the orders still left out of date, so that callers and the CLI exit code can act on it.

The refresh itself should be the document's own "Расход" logic, not a second copy of the row building. The apply path already has the order open under its lock, so that is where to do it. I'll make it an opt-in switch on the preview. There will also be a separate `refreshSaleDocuments` for a later pass over a report, each order in its own transaction under its lock. The text report, the JSON output (`saleDocument`, `saleNote`) and the CLI parsing all have to follow. `--refresh-sale` without `--apply` is rejected. Tests should cover three cases: a stale document reported as out of date without the flag, refreshed with it, and marked "not refreshed" with the prompter's message when the refresh says something.